Several C++ sources around the DDE client and server code, including the client test suite, do not match the project's formatter output. Some lines run past the column limit, and other statements are wrapped in ways the formatter would reflow. As a result, running the formatter over any of these files produces unrelated churn that mixes into real changes and makes reviews noisier. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only their real content.

In the client test file, a handful of `DdeClientTransaction` calls are split after the timeout argument, with `nullptr` on a line of its own, inside `EXPECT_EQ` and `ASSERT_TRUE`. The loop in `TenThousandRequestsDoNotGrowEitherSide` has a single `ASSERT_EQ ... << i << " " << DdeGetLastError(clientInstance)` line that is clearly longer than the others. Everything around these lines already looks formatter-shaped, so these spots were probably hand-edited without being reformatted afterwards. The same pattern shows up in the sibling server test, the process test, the benchmark programs and the `Serve` callback. There are over-long `printf` and lambda lines, an `expected` vector packed by hand, and trailing comments that are not aligned the way the formatter aligns them.

The fix is to run the project's configured formatter over these files and keep its output exactly. I am not going to hand-tune each spot. Doing that would only recreate the drift the next time someone runs the tool. For the `DdeClientTransaction` calls, the formatter prefers breaking right after `EXPECT_EQ(` or `ASSERT_TRUE(` so that the whole call fits on one continuation line. I will accept that layout even though it differs from the neighbouring calls. Those neighbours, such as the one with `TIMEOUT_ASYNC` or `XTYP_ADVSTART | XTYPF_NODATA`, are too long to fit on one line, so they keep their current break. For the streamed `ASSERT_EQ`, the formatter moves the `<<` message onto its own indented line.

A few results will look odd, and I will keep them anyway. In the benchmark, the `Time(count, [&] { ... }, &failures)` calls get broken right after `Time(`, which reads a little strangely. Changing it would mean tweaking the formatter configuration, and that is a broader decision than this cleanup. The `kExecuteCommands` table becomes one string per line, which is longer but easier to diff when a command is added. The hand-aligned byte-layout comments in the oversize-traffic test get realigned to the formatter's column, and the lone `without data` comment drops to a single space. That loses a little visual grouping but stays consistent.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks differ. String literals need particular care: the `"\xFF\xFF\xFF\x7F"` and `"\5\0\0\0\1\0\0\0\0"` garbage payloads, `"\xB0\x20"`, the `printf` format string, and the `QString("GetNextTI") + QString(4991, ' ')` expression must come through byte-for-byte. The `expected` vector of `XTYP_*` values must keep its element order. I also need to confirm that the macro arguments to `EXPECT_EQ` and `ASSERT_TRUE` are unchanged, because a misplaced comma there would silently alter an assertion.

No new test is needed, since behaviour does not change. The check is that the client, server and process test suites still build and pass as before. The benchmarks should still compile and print the same report layout. Running the formatter a second time over every touched file should produce no further edits. If the project has a format-check step, it should now pass on these files, though I still need to look at whether such a step exists and which files it covers.